Running a batch from the command line gives different exit codes depending on whether it goes through the terminal path or the desktop-hosted command-line path. Each path has its own rules for success, interruption and refusal. Both should report the same exit status for the same batch outcome.

Today RunCommandLine in this file and RunOutcome in the desktop command-line mode each keep their own done, total, failed and completed counters and decide the exit code separately. The terminal side returns ExitRefused on a parse exception, and ExitFileFailed for no matching files, a missing progress object, or done below total. Otherwise it returns ExitAllRight only when failed is zero, and it never checks completion. RunOutcome::Status, by contrast, requires completed, a total above zero, done equal to total and no failures. The two paths can therefore disagree, for example when ExecuteComplete never fires. Rather than patch one path to match the other, I will move the counting into one shared BatchTally with Begin, FileDone and Complete, plus a single ExitStatus function. Both paths will then feed it, and the progress class exposes Tally() instead of its separate getters.

In this function, the refusal branch becomes ExitStatus with refused set. A missing progress object falls back to a default tally. The "no input file matches" and "interrupted after N of M files" messages stay, but they now only print text, and the code comes from ExitStatus in every case. That means an empty or default tally must still map to a failure code, which I need to confirm in ExitStatus. Tests should cover refusal, zero matches, interruption, one failed file and a fully successful run, and check that the terminal and desktop paths return identical codes for each.